Layers drawn pixel by pixel straight over day and night, instead of through the painter, have no way to learn which place on Earth each output pixel shows. The view shading already works this out: it builds a view frame's unit vectors row by row and the axes that turn that frame onto the Earth. That work is private to the shading code. Other rendering code needs it too, for the classic map as well as for the other views, reusing the prepared view pixels where they exist. Shading output must not change.

Today the shading file keeps `prepareRow` inside its anonymous namespace. It fills one row of a view frame's x, y and z unit vectors. Azimuthal and globe views come straight from their plane. On a world map the latitude holds along the row and only the longitude is worked out per pixel. `prepareBand` and `prepareViewPixels` both call it. Separately, `shade` builds the frame's axes inline: it calls `sphere::localFrame` on the projection's centre for azimuthal and globe views, and on the equator at the centre's longitude for every other view. It then dots the sun vector against those axes.

New code elsewhere needs to map pixels to places. The frame renderer is getting a pixel-layer pass that walks rows of places and draws into the frame's bits. Its places come from the prepared view pixels turned to the view's centre, or are computed when nothing is prepared. That needs the same two pieces of work the shading does. Copying them would let the two drift apart, and a pixel layer would then sit a little off the day/night line. So I want one definition of each, public in the header.

I expose the row routine under the name `viewFrameRow`. That name says what it returns, a row of the view frame, and not that it prepares a buffer. I close the anonymous namespace before it and reopen it after, so the helpers around it stay file-local. The axis choice moves into `viewFrameAxes`, placed beside `viewFrameOf` after the namespace closes. `shade` then calls it. The body is the same, so the shading result cannot change. Exposing the whole `prepareViewPixels` output alone would not be enough, because a caller without prepared pixels must compute rows itself. The header also has to include the sphere header, since the new declaration returns `sphere::LocalFrame`.

Edge cases sit in the row routine itself. Pixels outside the view get zero vectors, because the code writes 0 where the inverse has no value. The header comment should say so, since a consumer has to treat a zero vector as "nothing here". The classic map goes through a different path in the renderer, a geometry and not a projection, so nothing here touches it. `prepareBand` still zero-fills rows at or beyond `bottom`. Only the call name changes there and in `prepareViewPixels`.

Other files need updates. The header declarations need doc comments: for the axes, where x (the centre), y (east) and z (north) point; for the row, that it covers width pixels from the left. The pixel-places code will consume both functions, and the renderer wires in the new pass.

A test should pin down that each pixel's place matches the frame's inverse at the pixel centre, with and without prepared pixels. It should cover the classic map, azimuthal, globe, Robinson, Mollweide and an off-centre plate carrée, within a small tolerance, and expect zero vectors off the view. It should also check that every row is visited when rows are spread across threads.